Setting up a ZPAQ model that declares large tables is slow and uses a lot of memory. The MATCH pointer table, the byte buffers and the VM's H and M arrays are each cleared in full when they are allocated, even when a block reaches only a small part of them. The wanted outcome is that setup costs only as much as the memory a block actually uses, with all tables still starting at zero.

Today `allocate()` builds a MATCH component's pointer table with `words.assign(entries, 0)`. `allocateBytes` fills `byteStorage` the same way, with n plus a 64-byte cache-line margin. The VM's `m_h` and `m_m` are also zero-filled vectors. A vector takes recycled memory from the allocator and then zeroes every element, so a large declared size costs its full clearing time up front. Memory mapped fresh from the system is already zero and is only committed when a page is first touched. So I want a move-only zeroed array backed by such mapping, with `reset(n)`, `data()` and `operator[]`. Its `reset` throws `std::bad_alloc` on overflow or failure.

MATCH pointers currently share `words` with the CM and SSE probability words. I will give them their own `pointers` member. `words` stays a vector, because CM and SSE fill it with non-zero values anyway. The type is not copyable, so anything that copies components needs checking. Moving it transfers the buffer without relocating it, so `bytes` stays valid after a move. The predictor header then needs the full VM header in place of the forward declaration. A test should check that match prediction output is unchanged, that re-allocation gives zeroed tables, and that a zero size is handled.